Headless runs have no way to drive the file and folder choosers that games can now open. The desktop host gets real dialogs, but a scripted run has nothing to answer them. I want input scripts to be able to answer a chooser with a path, using a `file PATH` line, or cancel it with `nofile`. An unanswered chooser should be cancelled, and each chooser shown should be logged. That keeps replays and tests deterministic and independent of the desktop.

The headless host already mirrors the message box design. THeadlessMessageBoxes takes answers from the shared TInputReplay at the current HeadlessStep(clock_) and logs what happened. MakeHeadlessHost, however, leaves THost::fileDialogs empty. Per the THost comment, that means every request is cancelled, so a script cannot test a game's open or save path. The replay side now parses file and nofile lines into TScriptedFile entries and exposes TakeFile(step). I only need a THeadlessFileDialogs::Choose that consumes them and wire it into the host.

I follow the message box pattern rather than special-casing a null fileDialogs. That way the log records every chooser, including ones the script didn't expect. The log should separate three outcomes: a chosen path, a scripted cancel, and a cancel because no answer was pending. It should also name the request kind as open-file, save-file or folder. Replay may be null, so I guard it before calling TakeFile. The wallpaper stays unset, so a headless run never touches the desktop. Tests should check that a file line at step N answers the first chooser at step N or later, that nofile and a missing answer both return nothing, and that answers are consumed in order.